When someone deletes a job and every file goes but the emptied folder stays behind, the app reports it as if nothing was deleted, or as if the job still exists. That is misleading. The message, in Spanish, should say the job was deleted, name the leftover empty folder and explain why it could not be removed.

Today the Spanish message strings cover these delete refusals: nothing deleted because another file system is mounted, because a look before the removal failed, or because the folder belongs to someone else. None of them fits the case where the removal got through every file, the manifest last, and only the emptied folder remained. This probably happens on a flaky drive or when another program recreates the folder. The delete path in delete_job_folder then falls through to a generic "nothing deleted" reason. That is false, and it keeps the job shown as present.

I am adding kDeleteFolderLeft with two placeholders: the folder, then the reason from failure_reason. The caller detects the case. The folder is back as a directory, its manifest is gone with ENOENT, nothing was kept aside, and the error is not EXDEV. In that case it forgets the job and returns this sentence. A test on a flaky share should check that every failed delete either leaves the job listed or says the job went. It should also check that no English strerror words reach the message.